The allocation-failure test that makes every allocation fail from some point onward only samples 40 call positions under a sanitizer and 150 otherwise, too few to give confidence that the converter always ends cleanly. Sampling many more positions runs into a legitimate outcome that the test does not accept: when an early allocation fails, the converter stops while reading its arguments, reports a format error and converts nothing. Such runs should count as sound, and be reported as a separate tally, while real faults are still caught. A leftover debugging hack in the fixture setup should also go.

The helper expectEveryRunSound runs the converter once per chosen call number with a failure setting, passes each result to the test's judge, and collects the kinds of bad runs. For EveryAllocationFailingFromOneOnStillEndsTheRun, the judge builds on judgeEnd and also checks the output lines, including the end banner. A run that stops at the arguments never reaches the stage that judge expects, so it would probably be flagged. With only 40 or 150 sampled positions this hardly mattered. I want 400 under sanitizers and 2000 otherwise, and at those numbers the early positions matter.

The failure in those early runs is expected. If the program cannot store its input list, it prints the banner, echoes the arguments it managed to take, and ends with the format error and exit code 1. That is a correct response to running out of memory before any work starts. What matters is proving that the run really stopped there, and not somewhere later where it might have left damage.

So I am adding refusedTheArguments, which compares the output with the clean run's lines. It requires exit code exactly 1, at least two lines, and a last line equal to the Shift-JIS format error. Every line before that must match the clean output line for line, and none may be a JPEG name, because a JPEG name means conversion had begun. There is one allowed variation. When the full path of the argument could not be formed, the last echoed line is the line before it with the path-failed message appended, and I skip that line before comparing. I am also adding anyOutputWritten to the fixture, using pathExists over the outputs, because a refused run must not leave any file behind. A run counts as refused only when both checks hold.

I could instead loosen judgeEnd or each test's lambda, but judgeEnd is shared and knows nothing about the clean output. Putting the check in expectEveryRunSound keeps a single precise definition of what a refused run looks like. It then applies to every caller, and each test's own judge stays strict for everything else. Refused runs still call clearOutputs before the loop continues, so the next run starts from a clean directory. The summary line now prints how many runs stopped at the arguments. That way a jump in the count is visible, for example if refusals start to hide a real regression in argument handling.

The TMPKEEP line in SetUp copied the input TIFFs to a directory named in the environment. It was a debugging aid, marked TMPHACK, and it has no place in the fixture, so it goes.

The larger sample depends on work elsewhere. The allocation shim now reads its settings in a constructor and lets through libtiff reallocs and sanitizer-internal requests that no program could survive. Output file handling also has to avoid throwing once the file exists. With those in place, the test should show that every position in the much denser sample either refuses the arguments cleanly with nothing written or ends the run soundly. Any other outcome, such as a signal, a missing banner or a stray output, must still be reported by kind.